There is no way to check from the command line whether the logbook has been tampered with since it was saved. Varno needs a `varno pruefen` command, with an optional `--gegen PRÜFWERT`, for scripts and auditors. It should read the file without changing it, name any altered, deleted or inserted trips, and report the result through the exit code: 0 unchanged, 1 changed or the given state is missing, 2 error.

Befehle::ausfuehren handles NeueDatenbank on its own and otherwise opens the logbook through logbuchOeffnen inside a try block before dispatching Export, Sichern and the rest. Checking is different. The file may only be read, and the exit code has to tell three outcomes apart, whereas the other commands probably report failure through the VarnoError path. So I will dispatch Pruefen early, next to NeueDatenbank and before logbuchOeffnen, and return whatever the audit reports. The actual work belongs in audit, in pruefbefehl::ausfuehren, which takes the database path from logbuchort and the optional gegen value and returns a return code plus text. Befehle only routes that text. On pruefbefehl::fehler it goes to fehler_, prefixed with befehlszeile::aufruf(befehl) and squashed by einzeilig as other error messages probably are. In every other case it goes to aus_.

The argument parser also has to change. Befehl gets a Pruefen value. Aufruf gets `std::optional<QString> gegen`. The parser needs the word "pruefen", the `--gegen` option, a rejection of stray positional words, and help text for the command and for the overview. Tests should pin down that a backup's kept Prüfwert still checks as unveraendert after a later trip is added and the database is closed. They should also pin down that taking the backup leaves the logbook contents as logbuchinhalt lists them unchanged.